Tests that need a data disk each repeat the same setup by hand: write a fresh year file, point the start-up data path and year at it, and prepare the disk-check file. The steps drift between tests and are easy to get wrong. A single shared test helper should do all of it, defaulting to 2027.

Today the year-fixture support offers WriteYearFile, which lays down a year file with a header and empty blocks per record. Each test then has to set shell::startup.DataPath and DataYear itself and call shell::PrepareDiskCheckFile, which probably reads from the file just written. If a test gets that order wrong, the disk-check file is taken before the year file exists. I'll add UseYearDirectory(const TempDir&, int year = 2027). It works out leap years the Gregorian way (divisible by 4, and not by 100 unless also by 400) and writes calendy.dat with 182 records in a leap year and 181 otherwise. Then it sets the data path and year the way start-up does, and only after that prepares the disk-check file.

The header now needs test_support.h for TempDir, and the source needs shell/state.h and shell/disk_check.h. Alongside this I'm adding a WorkingDirectory guard that switches into a temp directory and restores the previous one afterwards, and moving the test SetUps onto a shared ResetProgramState. A test should check that the helper leaves a file of the right size for both a leap and a non-leap year, and that the startup fields point at the directory.